The buttons a caller puts on a notification give no sign that the pointer is over them. A button is painted the same whether or not it is under the pointer, so it is hard to tell that it can be clicked, or which one a click would hit when several sit side by side. A button should stand out while the pointer is over it, in colours the scheme already sets for buttons, and go back to normal when the pointer moves to another part of the window or leaves it. Windows without buttons should behave as before.

Today drawActions sets the text colour once, then paints every button the same way: it fills it with skin_.actionBack, frames it with skin_.actionFrame and draws the caption in skin_.actionText. The window procedure handles WM_LBUTTONUP by passing the point to onLeftClick, which walks the buttons with PtInRect and calls clickAction for the first one hit, or onClick(1) otherwise. Nothing listens to WM_MOUSEMOVE, so the window has no idea where the pointer is until a click, and there is no state a paint could use to pick out one button.

I start by pulling the hit test out of onLeftClick into its own actionAt, which returns the button index at a client point or -1. The click path and the new move path then share the same test, so a highlighted button is always the one a click would hit. The window keeps hot_, starting at -1, as the button under the pointer. On WM_MOUSEMOVE, onMouseMove asks actionAt; if the answer matches hot_ it returns at once. That is also why a window with no buttons is left alone: actionAt always gives -1 there, and hot_ never changes. When the answer differs, showHot invalidates the old and the new button's rectangles without erasing the background, then stores the new index. I want actionRect(-1) to come back empty so the IsRectEmpty check skips it, and I still need to confirm that it does.

The pointer can also leave the window straight from a button, and then no move message arrives inside the client area. So whenever a button becomes hot I ask TrackMouseEvent for TME_LEAVE, and WM_MOUSELEAVE calls showHot(-1). A leave request is used up once it fires, and I set it again each time a button turns hot, so moving from button to button to outside still works. Moving from a button onto bare window clears the highlight through the move path, with no leave message needed. Both new cases break to default handling rather than returning, as before.

For the look I would rather not add a fourth colour. The hot button swaps its colours: the fill takes actionFrame, the frame stays actionFrame, and the caption is drawn in actionBack. That needs SetTextColor inside the loop for each button instead of once before it. Because the result comes from colours the scheme already gives, any scheme that sets them, and probably the high-contrast colours, gets a readable hover state for free. The scheme checker should probably list actionback, actiontext and actionframe, along with progresscolor, as keys it knows and checks as colours, so schemes that set them are not reported as carrying unread keys.

While I am in fitToContent I move the computation of below into the auto-height branch, its only user, and reword the comment so it says plainly why buttons without a text get a window of the normal size: the small one has no room for them.

A test should send WM_MOUSEMOVE to a button's centre, render, and check that the inside of that button is filled with the frame colour and its caption inked in the back colour, while its neighbours keep the normal colours. It should then check that moving onto bare window, or sending WM_MOUSELEAVE, brings the normal look back, and that a click at a button still reaches clickAction. The caption helpers need to measure ink against whatever background the button has, and column counts will let the test compare a hot caption's shape with the same caption drawn whole.